Big reports, such as a stock ledger for a whole year, keep every row in memory before anything is written out. Each cell also carries room for text, an amount, a date and a count all at once, so memory use grows quickly. A long source should be able to pass its rows on as it reads them, and each cell should be smaller, while the report output stays the same.

Right now each Value holds a type, a QString, a data::Money, a QDate and a qint64 count side by side, and only one of them is ever used. The accessors return whichever field is asked for, whatever the type. Money, a date and a count are all one integer underneath: the Money's raw units, the date's Julian day, or the count itself. So I am folding them into one m_number next to m_text. The accessors then convert back through Money::fromRaw and QDate::fromJulianDay, and they return empty when the type doesn't match. Equality for Money, Date and Count becomes a single m_number comparison. Value::date already returns an empty Value for an invalid date, so a Date value always holds a valid day. isEmpty can therefore drop through to false for Date as well as Money and Count.

For streaming, RowSet gets an optional sink. On each add, if a sink is set and a row is waiting, that row goes to the sink and rows is cleared. This way the set only ever holds the row just added, and the run takes that last row with the set it returns. I hand over the earlier row rather than the new one because add returns a reference the caller still fills in. Sources that sort or revisit rows leave the sink unset. Tests should pin three things: round-trips of money, date and count; that a value read as the wrong type comes back empty; and that a streamed set sends the rows in order, with only the last left in rows.